Reading an elementary file today gives its result in pieces. The status word and byte count come back through pointers, and the bytes sit in a shared scratch buffer on the card access object. Callers must know that the buffer is zeroed past the file and that a failed read leaves stale contents and an untouched count. The connection state is also an open public field. I want one read call that hands back the transmission result, status word and file bytes together, with no bytes when the read fails. The tests should say this directly and not inspect a shared buffer.

Today `ReadElementaryFile(fileId, &sw, &count, size)` returns a `PcscResult`, writes the status word and count through pointers, and copies the file into `access.ScratchBuffer`. The tests check more than the data. They check that bytes past `count` are zero. They check that a refused select leaves a buffer pre-filled with 0x5A and a count of 4321 untouched. They check that a removed card leaves `sw` at 0x1111 and `count` at 77. That is a lot of contract that every caller must honour. The fuzz harness has to `Require` zero bytes past the end because its plans copy whole slot sizes out of the buffer.

The cause is the shared mutable buffer. It outlives each call, so its state between calls becomes part of the interface. A failed read does not say "no data". It leaves whatever was there, and the caller has to pair the result code, the status word and a count to know what to trust. The obvious smaller fix is to keep the scratch buffer and return the count. I don't want that, because it keeps the stale-contents problem and the zero-padding promise. Instead I want a `Response` value that carries `result`, `sw` and `data`, with `ok()` meaning both success and `kSwSuccess`. Then a read owns its bytes and the length is simply `data.size()`. The probes move the same way: `ProbeCardType`, `ProbeCardNumber`, `TakeProbedFile` and `SelectApplication` return values too. The `connection` field becomes a `connection()` accessor, so callers can no longer write to it.

The edge cases need clear rules. A refused select still gives `kScardSuccess` with the card's status (0x6A82) and empty data, after only one exchange. A refused read gives 0x6982 after one retry, again with no data. A glitch that repeats ends the file with the fault status, or `kSwFileCut` when the fault answered 0x9000. Data is empty then, and a single glitch still yields the whole file. A transmission failure such as a removed card returns that result at once, with `sw` set to 0 and no data. The fuzz harness's new `CheckAnswer` holds every response to that rule. Odd read answers end the file with success and zero bytes. Endless seven-byte answers still stop at `kScratchBufferSize`, so the returned data is exactly that many 0xAB bytes.

The internal buffer limit stays. Only its exposure goes away. `kScratchBufferSize` still bounds what one read can return, and the harness still requires `data.size()` not to exceed it.

Beyond this test file, the card access header and implementation need the new return shape. The probe tests, the virtual-card end-to-end tests and the fuzz harness need the same conversion. Any non-test caller that copied out of `ScratchBuffer` probably needs a look too, since it may have relied on the zero padding.

The tests should pin down the rest. The step sequences of the halving and sized reads must not change, for example the 250-byte strides ending in 6C then 6B halvings, and the 255-byte floor reads. `read.data` must equal the file exactly, which replaces both the prefix compare and the zero-tail check. Every failure path must return empty data, and a transmission failure must also return a zero status word. The removed card must still show up in `connection().lastResult`.